The MPEG audio, Musepack, Monkey's Audio and AAC readers each declare the same three tag members, Valid(), Duration() and BitRate() with identical backing fields. Code cannot treat these readers uniformly, and the copies can drift apart. One shared definition is wanted, with the public interface left unchanged.

Today TMPEGaudio, TMPEGplus, TMonkey and TAACfile each repeat the same pieces. Each has public ID3v1, ID3v2 and APEtag members, a Valid() returning valid_, Duration() and BitRate(), and private valid_, duration_ and bitRate_. I'm adding a small base class next to LoadFileTags and KbitPerSecond, since every reader already shares those helpers. It holds the tags and accessors publicly, and keeps the three fields protected so each reader's parsing code can still set them directly. The four classes then derive from it publicly and drop their copies.

Names stay identical, so callers keep compiling unchanged. The readers' headers need file_reader.h included. TMPEGaudio's Channels() and SampleRate() read valid_, which protected access allows. Its note that VBR bit rate is a file average stays as a comment beside its own accessors. The other readers' Reset or defaults probably still need a look, to confirm that nothing redeclares or shadows the moved fields. A test should check that each reader still reports Valid(), Duration(), BitRate() and the tags as before on sample files, and that an unread object returns false, 0 and 0.